The Notes page's public interface carries accessors that only tests use: getters for the note being edited, the note count, whether pin-pointing is waiting, and direct handles to the note list, the text edit and the target label. The same pattern appears on other pages, the tray icon, the application object and the stickum tracker. This widens what production code can reach into and blurs what each class actually offers. These test-only accessors should leave the public headers, while every existing test keeps checking exactly the same behaviour.

Today NotesDialog publishes currentNote(), which returns current_, and noteCount(), which returns noteCount_. It also publishes pinPointing(), which asks pinPointer_ whether it is still waiting, and list(), edit() and targetLabel(), which hand out list_, edit_ and target_. As far as I can tell, nothing in the application calls them. The page tests, the X11 tray test and the dialog/stickum integration tests do. The public members that matter to callers are endPinPointing, RefreshNotes, titleOf and the item lookup inherited from the page base. Those stay as they are.

The widgets don't need accessors of their own. The page is laid out from a resource template, and itemAs<T>(id) already returns a control by its resource id. The tests already use it for every button through noteid::PinButton and the others. So I reach the list, the edit and the target label the same way, through their ids in the notes resource header. I still need to confirm that ids for those three controls exist there and map to the widgets the layout places. The geometry test helps here. It checks the target label's rectangle against the template units, so if the id points at the wrong control, that test fails loudly. In the integration tests, where the dialog used to hand out notes() and optionsPage(), the pages can be found with findChild on the dialog, then driven through itemAs as well.

The state is harder. current_, noteCount_ and the pin pointer have no widget behind them, and a lookup by id can't reach them. One option is to make the getters protected and subclass in the tests. That breaks down because the integration tests use the page the main dialog builds, not one they construct themselves. Another is to infer the state from the widgets, for example a selected row or an empty edit. That would weaken assertions that deliberately separate "the current note" from "the selected row". So I'll use a friend peer struct that lives with the tests, with static readers for currentNote, noteCount and pinPointing. NotesDialog gets a single friend declaration in its private section. No test code is compiled into the application, and the peer reads exactly what the old getters returned.

There are a few things to watch. The friend names a struct in the global namespace, so each peer must be defined outside the tests' anonymous namespace. Otherwise the friendship won't match. IconList's rowTitle gets the same treatment so titles() keeps working. The same approach applies to the tray icon's qtIcon and menu, MyApp's splash, the tracker's pinnedTo, and the calendar page's reminder state. Those headers and their tests change together, or the build breaks wherever an old accessor is still called.

Several repeated calls in the integration tests become longer, because itemAs is spelled out each time. Within the page fixture, I keep the small helpers list() and edit(), and add targetLabel(), as local wrappers over itemAs. That keeps the test bodies readable and leaves their assertions textually close to what they were.

For verification, the whole suite should pass with every assertion unchanged in meaning. In particular, currentNote reads -1 after New, Refresh and Remove. pinPointing goes false after a press, after No, after a refresh and when the button is unavailable. noteCount stays at one when the record list is full. The target label shows "<no window>" once its window is gone. None of the removed accessors should remain callable from outside the class.